The C++ sources are formatted for a narrower column limit than the project now uses. The result is calls and declarations that wrap early and trailing comments that are misaligned. Reformat this file, and the other native files, to the wider limit so the code reads consistently and formatter runs stay clean.

In this file two calls are split across lines only because the old column limit forced it. One is the PyObject_VectorcallMethod call in transportReportFatal that invokes str_call_exception_handler. The other is the PyObject_CallMethodOneArg call in transportFinalize that hands st->close_exc, or Py_None, to connection_lost. With the wider limit, each call's argument list fits on one continuation line after the assignment. I only re-wrap whitespace. Argument order, the PY_VECTORCALL_ARGUMENTS_OFFSET flag, the close_exc fallback and the error paths through PyErr_WriteUnraisable keep exactly the tokens they have now.

I could hand-edit just these spots. Running the formatter with the updated style is better, because then the whole tree agrees with it. In other files that means joining declarations like newHandle and methodCall, collapsing short switch cases and realigning trailing comments in struct fields. No behaviour changes. The check that matters is that the build still compiles and the formatter reports nothing left to change, so a later run does not churn these lines again.